The argument editor shows a diagram only on its drawing surface, and there is no way to see the argument as Argdown text while working. Users want a checkable "Argdown &Text" item in the View menu, off by default, that opens a text view beside the surface and keeps it in step as the diagram is edited.

Today TArgumentForm builds its View menu in createViewMenu, and the only checkable item there is the colour-blind safe colours toggle. I'll add an "Argdown &Text" item just before it, with separators on both sides. I'll declare a TArgdownTextPane and a showTextPane(QAction&, bool) handler. The pane is created lazily the first time it is shown, so windows that never use it pay nothing. I'll keep it as a raw pointer, textPane_, starting at nullptr. The pane is a child of the window, so Qt owns it, and a unique_ptr would risk deleting it twice.

Because the pane may not exist yet, every call into it needs a null check. The undo_->changed callback must call diagramChanged on the pane so its text follows edits. previewKey must also return false when the pane holds focus, or else typing in the pane fires diagram shortcuts. A test should check that the menu lists the item in the right place, and that ArgdownTextMenuItem is checkable and starts unchecked.